Deep views stop working once the range drops below what long double can represent. A view pasted at a range like 1E-6000 cannot be drawn, scrolled or zoomed properly, because the calculation grid holds its range and dot size as plain long doubles, and these underflow. The range and dot size should keep their own exponent all the way through the grid. Then scrolling still moves by whole dots at such depths, zooming in stops cleanly at the deepest allowed range, and tours can travel there.

Right now TCalcGrid::SetView takes the range as a long double. UpdateScale sets FState.Step to 2 * FRange / side, or 0 when the side is empty. Below long double's smallest values that product flushes to zero, so the step, and everything derived from it, collapses. GetStep hands that long double back to the session and the tour. The tour then divides centre differences by it to work out shifts. At a step of zero that division is meaningless.

I'll keep the range and the step as TFloatExp values in the grid. SetView will accept a const TFloatExp&, and UpdateScale will compute the step as FRange.Scaled(1) divided by the side, which doubles the range without losing the exponent. An empty side gives a default TFloatExp instead of 0. GetStep will return TFloatExp, so callers decide when to narrow it. The kernels still work in long double and double, so I won't push the extended type into them. TCalcState gains StepValue(), which narrows the step once. UpdateColumns, the axis-row check in Start (|RowIm| within a tenth of a step), RowIm and RowDc all go through it. At extreme depths StepValue itself underflows, so the column and row values lean on the deep-family offsets. That is acceptable for now. The exact-step uses are the scroll shift and the tour, and those now get the full value.

Callers must change along with this. The tour's UsableRange, log2 and ratio need the TFloatExp forms, and tests that compare steps must call ToLongDouble. A test should paste a 1E-6000 view and check that a scroll moves the centre by exactly a whole multiple of GetStep(). It should also check that magnifying from 1E-10000 clamps at the deepest range without adding a history entry.